A test fixture that runs the program's window under an Xvfb server points DISPLAY at that server and SDL at its X11 driver by hand. Afterwards it restores both variables so the tests that follow in the same process see the environment as it was. Other X11 tests will need the same setup and restore. The wanted outcome is one shared, reliable way to do this, so no test leaks its display settings into later tests.

Today the fixture's setup starts the Xvfb server. It then records any existing DISPLAY and SDL_VIDEODRIVER in a SavedEnv map, sets a Started flag, and overwrites both variables. Its teardown restores the saved values, or unsets them if none were saved, but only when Started is true. That guard matters: if the setup skips early (SDL video already up, no Xvfb) or the server fails to start, nothing was changed and nothing must be restored. This logic is private to one fixture, so any other X11 test would have to copy it.

I'll move it into the Xvfb helper header next to TServer, as a small non-copyable RAII class. A Use(display) method saves the values and sets the variables, and the destructor restores them, guarded by the same flag. As a member, it restores in its destructor after the fixture's TearDown finishes. The fixture's map, flag and loop then go away, and so does its map include, which the helper header now needs. A test should check that a variable absent before is unset after, and that a set one returns to its old value.